The main window's lookups of its panel widgets (weight labels, the target-weight edit, the doser group boxes) walk every widget in the application on each call. These lookups run on every poll reply, so each one pays for the on-screen keyboards, dialogs and any other top-level windows only to skip them. The lookups should be limited to the window's own widgets. A message box opened from the window and a second main window in the same process must still be left out. Separately, the panel code numbers and status texts are repeated in several source files and should live in one place.

Today findLabels, findEdit and findContainer each call QApplication::allWidgets(), qobject_cast every entry, and keep those whose window() is this window and whose accessibleName() parses to the wanted number. findLabels collects all matches, and the other two return the first match or nullptr. The codes go through accessibleCode, which puts a "1" in front of the code, except for containers, which use 10 * position + 10. The anonymous namespace also holds the status strings (NoConnection, Fault, Working, Stopped) and the panel code constants. Other files of the same class define their own copies: one has NoConnection, another has DoneWeightCode.

The cost comes from walking the whole application, and the replies of every poll end up here. The panel widgets are all descendants of the window, so findChildren<T*>() on this is enough. It also skips the qobject_cast, because findChildren already filters by type. I would rather have one template than three near-identical loops. It takes the window and the wanted number and returns the list. findLabels returns that list directly, and findEdit and findContainer take its first element or nullptr. The behaviour stays as it is, apart from which widgets are visited.

There is one edge case I must keep. findChildren also descends into child top-level windows, such as a QMessageBox parented to the main window, whose widgets could carry numeric accessible names too. So the widget->window() == window test has to stay. A second main window is not a descendant at all, so findChildren already leaves it out, and the window check still guards the nested case. The order of the results may differ from allWidgets(), which matters only if two widgets share a code. For findEdit and findContainer that would already be ambiguous. For labels every match is returned either way. Once nothing in this file calls allWidgets, the QApplication include can go.

For the duplicated constants, I move the status texts and the code numbers into a shared header, panelcodes.h, in a PanelCodes namespace. Each source file of the class includes it with a using directive, so the existing names keep resolving and the local copies in the other files go away. Only accessibleCode and the new helper stay local. Alongside this, the query result members (resultValues, resultColumns, resultRows) are being replaced by direct calls on m_query in the class's other files and in Stat and the product form. That work is separate from the lookup but touches the same files, so I do it in the same pass. I still need to check that every former user of those constants compiles against the header.

A test should build the main window, put a QLabel with a given accessible name under it, and put another QLabel with the same name inside a QMessageBox parented to the window. It should also create a second window with the same name on one of its labels. findLabels should then return only the first label. findEdit and findContainer should return nullptr when nothing matches and the right widget when one does, including a container for a given position.